When velsona-rec runs as a systemd service, systemd gets no word from it. A unit with a start timeout can kill the recorder while it waits for a scheduled start. The service status says nothing about what is being recorded, and a stalled capture is not noticed. The recorder should report readiness, a current status line and shutdown to the service manager. It should also show that it is alive while waiting or while audio keeps arriving. Separately, the version output should list each optional codec module and the file it was loaded from, or why it failed.

Today `Run` answers the version option with a single printf of `VELSONA_VERSION` and returns. Nothing in the recorder talks to a service manager. `WaitForStart` loops on `m_events.Wait(CCountdown::kPeriodMs)` and updates the terminal through `m_display`. `Record` prints a "Recording:" line and then polls events every `kRefreshMs`, and `ShowStatus` builds a levels line for the display. All of that is invisible to systemd. A unit that expects a notification will either time out during a long pre-start wait or report a plain "running" with no detail.

I'm adding a `CServiceNotifier` member, `m_service`, to the recorder class and calling it at the points where the recorder's state actually changes. `Ready` is sent as soon as the wait begins, with the "Waiting to start at …" text. Waiting is the intended state of a scheduled service, and holding readiness back until recording starts would let a start timeout kill it. `Record` sends `Ready` again with the recording title. I'm pulling that title into a local so the display and the notifier use the same string. `Stopping` goes out on cancel before the start, on a stop request during recording, and once more with the track count after the loop ends.

For liveness I use two different signals. In the wait loop I call `Alive` on every countdown period, because nothing else is happening then. During recording, `ShowStatus` passes `status.buffers` to `BuffersArrived` instead of pinging unconditionally. The notifier can then probably count only real capture progress as alive, so a hung capture lets a watchdog fire. Status text is throttled through `StatusDue` so I don't flood the notify socket at display refresh rate. The recording status is the current item's path, when there is one, followed by the track and total pane texts. The waiting status reuses the countdown tick title. I expect the notifier to do nothing when the process isn't under systemd. Its implementation still needs checking on that point.

For the version output, the problem is that users can't tell which MP3/WMA encoder or Vorbis/WMA decoder file a recording would pick up. Listing search paths or guessing would drift from the real resolution. So `PrintVersion` triggers the same loads a recording does. It calls `OutputFormatAvailable` for `OutputFormat::Mp3` and `OutputFormat::Wma`, ignoring the reason string, and calls `LoadVorbisDecoder` and `LoadWmaDecoder`. It then prints whatever `ModuleLoadRecords()` holds. Each record prints as the module name with ".so" and either its path or "not loaded (error)". That relies on the runtime module layer recording name, path and error for every attempt, which I need to confirm or add. The temporary string built for the failure case lives until the end of the printf call, so passing its `c_str()` is fine.

Edge cases: a module that failed to load must still appear, with its error and not silently dropped. The header needs the `PrintVersion` declaration and the new include. The version path must stay free of any capture backend setup, and it does, because it returns before `CreateCaptureBackend`.

Tests should check that the version output lists each module with a path or a reason. With a fake notify socket, they should check that READY arrives during a pre-start wait and not only at recording start. Other checks: a cancel before the start produces STOPPING, status updates are rate-limited, and a stop produces the final track count.